Writing a large report spends too much time on the text of each record rather than on the records themselves. Every timestamp, day-month-year date, IPv4 address and octal-escaped recipient is rendered into a scratch buffer and then copied into the output. Dates go through the calendar conversion once per line, even though a record's lines repeat the same second and consecutive records usually share it. Escaping looks at eight bytes at a time. I want these fields produced faster, and written straight into the output where there is room, with every byte identical to what is written today.

Today render_time, render_dmy_time, render_ip and octal_escape each take a buffer from next_pbuf, fill it, and return a text_t that the caller copies out. For four-digit years the time and date already avoid strftime's format parsing, but every call still runs local_time_of and rebuilds the weekday, month, day and clock. render_ip builds each octet digit by digit. octal_escape copies runs eight bytes at a time when all_common_plain agrees and otherwise works byte by byte, producing each backslash code from three digit lookups. Two costs follow: the copy out of scratch, and the calendar work repeated for the same second.

I'll split each renderer into a writer that takes an output pointer and returns its end: put_time, put_dmy_time, put_ip and put_octal_escape. The existing render functions become thin wrappers that NUL-terminate, so the line writers can call the writers directly once out_room grants space. That is probably why ascii_print goes away on the text-report side. For dates I'll cache the rendered head, meaning the part up to and including the dot after the seconds, plus the year, and the whole dd-Mmm-YYYY hh:mm:ss text. The cache has eight slots indexed by the low bits of the seconds. The used flag and a stored seconds value guard against collisions and empty slots. A direct-mapped table is enough, because the repeats are adjacent. The cache holds local-time results, so forget_time_texts has to clear it whenever the zone or local-time rules could change; which callers need that still needs a look. A writer returns nullptr when there is no calendar date or the year is not four digits, and the render wrapper then falls back to strftime exactly as now. Milliseconds between 0 and 999 get three direct digits; anything else still goes through put_int_03. render_time still fills the pattern buffer with the intermediate text. The head is always 20 bytes, so TIME_HEAD replaces the measured head length.

For addresses, a constexpr table stores each octet's digits followed by a dot in four bytes, with the digit count kept separately. put_octet does one four-byte store. This writes up to three bytes past the last octet's digits, so any caller of put_ip needs that much slack. render_ip then overwrites the first of them with the NUL.

For escaping I'll move to sixteen-byte lanes through bytes16_t and lane_bits, and use a constexpr table of four-byte backslash codes. When the table does not take the common plain range, the plain byte loop runs. Lengths of 16 or less go through escape_chunks, which is shared with the XML writer. Longer input is handled in groups of sixteen. Within a group, each plain run is stored as a full sixteen-byte copy over the output that follows it. Output therefore needs sixteen bytes of slack, which out_room requests have to include. The tail reloads the last sixteen bytes and skips the `from` bytes already written. When that whole window is plain, those bytes were written as themselves, so storing over them is harmless. Bytes outside the common range that the table still marks plain are written as they are.

The edge cases I'm watching are these. Two seconds that differ by a multiple of eight must not serve each other's text. A cached entry must not outlive a zone change. Years outside four digits must not be cached. Escape lengths of 0, 16, 17 and 32 exercise the boundaries. A plain NUL must still end the text early in octal_escape.

Tests should compare the new output with the old renders byte for byte. They should cover repeated and colliding seconds, cache clearing, out-of-range years and milliseconds, the addresses 0.0.0.0 and 255.255.255.255 and mixed octet widths, and escapes with a special byte at every position across lengths 0 to 48, using both kinds of table.